Rendering a voice costs more CPU per sample than it should. Every sample runs the full envelope logic even when nothing but a decay is moving. It also works out the vibrato fade-in ramp when vibrato is off, and divides the oscillator frequency by the sample rate even when the pitch has not changed. With many voices this adds up. The per-sample cost should drop for these common cases, and the audio output must stay exactly the same as it is now.

In `stepEnvelope`, every call builds the `attack` and `release` flags and goes through the trigger, gate and stage handling, even though most samples have no trigger, a gate equal to `e.lastGate`, and a stage that is not the attack. In that steady case the only work is probably the stage-3 decay: multiply by `decayMul`, and once the value falls below 1.0e-5, snap it to 0 and return to stage 0. I'll add an early return for exactly that case. It does nothing in other non-attack stages and applies the decay in stage 3. Because the gate equals `lastGate`, skipping the rest leaves no bookkeeping undone. I still need to check that the full path really does exactly this for those inputs, with the same threshold and stage numbers, so that the shortcut cannot change the result.

In `renderSample`, the vibrato ramp only ever multiplies `1.5 * vibratoSmoothed`. When `vibratoSmoothed == 0.0`, the ramp can be 0 without changing the sum. The ramp is bounded to 0..1, so no NaN or infinity could have leaked through the product. Testing that first avoids the branches and the division by 0.7.

The oscillator step `oscHz / fs` is recomputed every sample, but `oscHz` only changes inside the block guarded by `semitonesFor` and `pitchFactorFor`. I'll add an `oscIncrement` member next to `oscHz` in the class, initialised to 0.0, set it in that block, and read it afterwards. This relies on that guard being re-entered whenever `fs` changes. `oscHz` already clamps against `0.4 * fs` inside it, but I should confirm that a sample-rate change resets `semitonesFor` to NaN. A test should render notes with and without vibrato, gate on and off, long decays reaching silence, and pitch changes, and require bit-identical output to the current code.